The benchmark suite measures only its own synthetic micro-benchmarks (string building, by-ref calls, array read/write, select case and the like). The everyday workload programs under bench/workloads are timed only from outside, through the comparison against Gambas. That means there is no in-process figure for how the interpreter handles those same programs. I want each workload to run inside the Google Benchmark harness and report time per round, the unit of work inside the program. With that, regressions on realistic programs show up in the normal benchmark run and can be set directly against the Gambas numbers.

Right now this benchmark file defines a set of BM_ functions for targeted micro-cases, such as BM_StringBuilding, BM_ByRefCalls, BM_ArrayReadWrite and BM_SelectCase. Each is registered with millisecond units and reports a "time/line" style figure. The .bas programs in bench/workloads never run here. They only run through bench/vs-gambas. So the one place where we compare against another implementation is the one place where we have no in-process number to check a change against.

I'll add a small helper that reads a workload's source by name from CORVANE_SOURCE_DIR plus "/bench/workloads/". That macro has to be defined for this target, so the build file probably needs a compile definition, and I still need to check that. The helper builds a VBRuntime once, outside the timed loop, with a no-op debug sink so that printing doesn't skew timing. Inside the loop it calls rt.event("Main"). Building the runtime outside the loop keeps parse and setup cost out of the measurement. That matches how Gambas timings would amortize, and it is the main difference from writing ad-hoc source strings inline the way the existing micro-benchmarks seem to do. Reading the real files keeps the two harnesses in sync: if a workload file changes, both pick it up.

For the per-round metric I'll use a Counter equal to rounds × iterations with kIsRate | kInvert, which gives seconds per round. The round counts are hardcoded per workload: 3000000 for numeric_loop, 1000000 for add_calls, 242785 for fib (presumably the call count of fib(25)), and 1999000 for bubble_sort (about n(n-1)/2 comparisons). They have to match what each .bas actually does, and I should double-check them against the files. One edge case is a missing file. The ifstream then yields an empty string and the runtime probably fails on "Main" instead of giving a clear error, which I accept for a bench-only path.

This adds no test. What matters is that each workload runs to completion repeatedly in one runtime without state leaking between iterations. Globals re-initialized by Main would keep it stable, and I should confirm that by running the suite once.